The help viewer's tests are harder to keep up than they should be. They hold a hand-written list of the help pages, so a page added to the help later goes unchecked until someone remembers to list it. Several tests also carry more scaffolding than what they check needs: extra data columns, duplicated file handling, long comparisons. The help tests should cover every page the collection actually holds, whatever pages it has. They should read plainly, and keep checking the same behaviour: pictures and links resolve, topics open the right page, and unusable help files are reported.

Today the link check is data-driven over a fixed `kPages` list of ten file names. A `pageUrl` helper builds a `qthelp://` address from `kNamespace` and a page name. For each page, the test fetches the HTML, finds every relative `src` or `href` with a regular expression, resolves it against the page and asserts that the engine returns data. For `src` it also asserts that the data decodes as an image, and it expects exactly 40 pictures on genes.html. The weak point is the list itself. It duplicates knowledge the collection already has, and it drifts whenever the help grows.

I mean to ask the help engine for the pages. `m_engine->files(kNamespace, QString(), "html")` returns every HTML file in the namespace as a full URL, so the test can loop over those URLs and resolve references against each one directly. That removes both `kPages` and `pageUrl`. I considered keeping the data-driven form by feeding `files()` into a `_data` function. But the engine is set up in the test object, and a plain loop is simpler. The failure message already names the page's full URL alongside the missing target, so little is lost by giving up separate rows. To make sure the enumeration is not quietly empty or trivial, I assert that more than one page comes back. The genes.html picture count stays, keyed on `page.fileName()`.

The topic test compares the window's current page with strings such as "genes.html#gene4". At present it rebuilds that string from the file name plus an optional fragment. Taking the last '/'-separated section of `currentPage().toString()` yields the same thing in one expression, because the fragment sits after the last slash. That holds as long as no fragment contains a slash, which is true for the topics listed.

In the unusable-file test, the `kind` column only repeats what the row name could say. I rename the rows to "missing", "garbage" and "folder" and read the kind from `QTest::currentDataTag()`, leaving only `reason` as data. Those tags now carry meaning, so a renamed row would silently fall through to the missing case. One `QFile` on the path now serves both the write before the viewer runs and the read-back afterwards. To make that work, the write has to close the file explicitly before the viewer opens it. The read-back still confirms that the garbage file is left exactly as it was written. In the missing and folder cases the object is simply never opened.

The last test checks two things now. It checks that `programFolder()` is the application directory in the build folder. It also checks that `helpFilePath` prefers a help file in the given own folder over the one in the program folder. I am narrowing it to the first assertion and renaming it to say so. Whether the preference for the program folder is covered somewhere else still needs a look before I drop it here, so that the behaviour does not lose its only test.

Alongside this, other test files get the same tidying. They gather their fixtures into window rigs, parse SVG more simply and trim data columns. None of that touches this file's includes beyond what the removed code used. After the edit, the suite should still pin down that every enumerated page's pictures decode and links resolve, that genes.html has 40 pictures, that each topic opens its page and fragment, and that each kind of unusable file gives its reason, names the path and opens no window.